A design file that is saved to JSON and loaded back should draw exactly like the file it came from. Today the round-trip tests only compare element data and re-serialised text. Nothing checks that the reloaded file renders to SVG the same as the original. Embedded raster images matter most here, because they could lose their picture data on the way through. I want a test that shows the SVG output is identical, including the inline base64 PNG image.

The existing round-trip test loads the sample text through DgnFileJson::FromText. It checks the result with ExpectSameDesignFile and by comparing ToText output. That proves the data model survives, but not that anything downstream reads it the same way. A raster element could keep equal fields and still render differently, for example if the image bytes or their encoding drift. I'll add a test that calls WriteSamplePicture(m_image) first, so the sample's picture has real content. Then it loads the file from SampleText and renders the default model of both files with DgnSvgRenderer::RenderModel, asserting SUCCESS for each. The test needs the renderer header included.

Comparing the two SVG strings for exact equality is stricter than a structural check, and it is simple. It does rely on the renderer being deterministic: same element order, same number formatting. If that doesn't hold, I probably need to look at the renderer. I'll also assert that the original output contains href="data:image/png;base64,". Otherwise two renders that both dropped the image would compare equal and the test would pass for the wrong reason.